The test sources and the bond code do not follow the project's formatter. Several lines run past the column limit. Short functions and lambdas are broken up in ways the formatter would not choose. Include order and trailing comments are aligned by hand and inconsistently. As a result, running the formatter over the tree produces a noisy set of unrelated changes. That noise hides real edits in review and makes a formatting check fail.

I want these files brought into line with what the formatter emits, with no change in behaviour. Hand-laid tables that read better as grids should keep their layout.

At the moment the valuation tests hold a `FreeBond` call and two `SolveYield` assertions that the formatter would wrap differently. The first is too long for the line. The `SolveYield` calls, which take a lambda in the middle of the argument list, get the formatter's characteristic break after the opening parenthesis. In other files there are more of the same kind. Single-statement functions such as `PriceUsable` and the pooled `operator new` and `operator delete` are spread over several lines where the style would collapse them. Trailing comments are aligned inconsistently. One include of the test bonds header sits out of the order the formatter sorts to. The cause is simply that these lines were written or edited by hand without running the formatter. My plan is to run it and accept its output rather than adjust lines by eye, so that the next run is a no-op.

The one place I don't want the tool to win is the `cases` table in `SetFromGrid.CodesCarryTheRow`. There, several grid/code pairs share each line on purpose, and a comment notes the date case. Letting the formatter reflow it would scatter a compact table across many lines and make the codes harder to scan against their inputs. So I fence just that initializer with clang-format off/on comments instead of disabling formatting more widely or tweaking the global config. Other tables, such as the `Records` list, I let reflow because the new layout is still readable.

Nothing else should change: the same numbers, expectations and tolerances, only whitespace, line breaks, include order and the clang-format off/on comments. The include reorder is worth a second look, because moving the relative test header first could in principle expose a missing include inside it. Building and running the existing test suite, with identical results, is the check. No new test is needed beyond the formatter itself reporting clean.